The code that reads a stored auth token has its own copy of Unicode white-space trimming, and that copy calls ICU's character-property functions. We want to stop linking ICU's library into the core, so this reader should share the one project-wide trimming behaviour instead. Token files must still load exactly as before: a token surrounded by any Unicode white space comes back trimmed, and a file holding only white space still counts as having no token.

Today `read_token_file` checks that the content is valid UTF-8 and then passes it to a file-local `trim_white_space`. That helper walks forward with `U8_NEXT` and backward with `U8_PREV`, stopping at the first code point that is malformed or fails `u_isUWhiteSpace`. Both `u_isUWhiteSpace` and the backward step need ICU's compiled library, not just its header macros, so this file keeps the ICU link alive. The shared `text::trim` already gives the same contract, trimming White_Space from both ends of UTF-8. It is being reworked as a single forward pass built on `U8_NEXT` and the project's own `is_white_space`. So I delete the local helper, drop the `unicode/uchar.h` and `unicode/utf8.h` includes, include the trim header, and call `text::trim`. I don't rewrite the local copy to avoid ICU, because that would keep two trimming implementations that could drift apart.

The input is already validated as UTF-8 here, so the malformed-sequence branch is not reached. Any difference in how invalid bytes are handled does not matter for this caller. What does matter is that `is_white_space` covers the same set of code points as `u_isUWhiteSpace`. That still needs a look. The build files probably also need their ICU and OpenSSL link settings adjusted once the other callers are moved. Tests should cover:
- a token with leading and trailing ASCII and non-ASCII white space, such as U+00A0, U+2028 and U+3000, coming back trimmed while inner characters are kept;
- an empty or white-space-only file returning `nullopt`;
- invalid UTF-8 still producing the "stream did not contain valid UTF-8" error.